Games that load their scenes with the LCD off through GBDK's memcpy, for copies to VRAM and to WRAM alike, need to show their first frame correctly under colourisation, just as the games using the other loader shapes already do. A regression case in the idiom table should cover this.

GBDK's memcpy loop copies bytes in pairs: LD A,(HL+) / LD (DE),A / INC DE twice, then DEC C / JR NZ / DEC B / JR NZ / RET. The scan already turns each three-byte copy that CopyLoopWorthHooking accepts into a CALL of the copy hook. When the LCD-off wait fragment fits, the first call in that loop should instead go to a new CopyHookPair at kCopyHookPairInBlock. That piece copies the rest to RAM at the loop's own speed and ends with a JP to CopyHook. Because the redirection only rewrites code that is already hooked, it is layered, and ScanRom must leave it out of the copy-loop and other-store counts. The fragment grows from 461 to 487 bytes, and StoreHooksCode needs its JP operands patched at 262 and 383.

The build test places the pair loop at 0x2300. It then expects a CALL of CopyHookPair followed by a CALL of CopyHook. This test and the dictionary test need freeTail raised to 510. On the scene side, I add an idiom, "lcd_off_loads_memcpy", that checks the scene is right on its first frame. It exercises both the VRAM and the WRAM copies, with the WRAM copy's rest done in one go.